The application services currently depend directly on the concrete SQL repository classes for documents, annotations, tags and resources. That ties them to the database layer and makes them hard to test in isolation. Services should depend on domain-level repository abstractions that the SQL repositories implement.

Right now DocumentRepository derives from SqlRepository<Domain::Document> and declares findAll, findByLocalUrl and findByHash as ordinary non-virtual members. DocumentService takes raw pointers to Infrastructure::DocumentRepository and AnnotationRepository, so the application layer includes infrastructure headers and cannot be handed a fake. The fix is to put a domain interface for each repository on top of a generic IRepository<Entity> and make the SQL classes implement it. SqlRepository gets a second template parameter for the interface, defaulting to IRepository<Entity>, and derives from it. Then insert, remove, update, find, nextId and tableName become overrides. That avoids a diamond or a second base class. DocumentRepository passes Domain::IDocumentRepository, includes that header instead of document.h, and marks its three finders override. The override keyword makes the compiler reject any signature drift between the interface and the implementation.

The same has to happen for the annotation, tag and resource repositories. DocumentService, NoteService, TagService and the resource service then switch to the interfaces and drop their infrastructure repository includes and forward declarations. In AnnotationRepository, remove(int id) stays an overload beside remove(const Annotation&), so the interface probably needs to declare both. SqlRepository's virtual destructor goes away, so IRepository must supply one, which I still need to check. A test should build a service against a hand-written fake repository and confirm that the real classes still satisfy their interfaces.